The transfer progress window can only stop or abort the whole transfer. Users want a way to cancel just the file that is running while the queue carries on with the next file. The cancelled file should be named and counted as not transferred.

The file is a test double for the transfer UI interface. It holds plain flags, Stop and Abort, that a test sets the way the Cancel button would. It answers StopRequested and TakeAbortRequest from them, and its reset code clears both. The interface is gaining a new pure virtual, TakeSkipRequest, which reports once for each request to cancel only the running file. The engine's progress callback will poll it during a transfer, set Abort, and mark the running file as skipped. So this fake must implement it, or it no longer compiles.

I mirror TakeAbortRequest: a public Skip flag handed back through std::exchange, so it is true once and then clears. I also add Skip to the reset. The engine test can then set Window.UI.Skip, call FtpClientProgress, and check two things: abort comes back true, and Skip has been consumed. After the 426 the queue should issue the GET for b.bin, and a.bin should be reported as cancelled by the user.